On a duplex sound card, a recording that starts with its signal is aligned using the host's own round-trip figure. On the PulseAudio path that figure can be a whole server block off, and it can stay off for as long as the stream runs. A sweep then reads each point a block early or late and picks up the tone of a neighbouring point, so the response curve comes out wrong without any warning. Alignment should rest on a delay measured on the card itself. When the timing can no longer be trusted, the aligned recording should be refused with a clear message instead of returning misplaced samples.

Today the card's `roundTrip` starts from the stream's stated input plus output latency. Every quarter-second window then replaces it with the least figure the blocks report, as long as that figure is within `roundTripLimit`. That limit is twice the stated figure, or `kMinLatency` if that is larger. The callback, `applyCommands` and `waitFor` all align recordings by this `roundTrip`. The first open waits up to ten seconds for eight windows to agree within two milliseconds. After that the latest host figure is simply believed.

The cause is that a steady figure is not the same as a true one. PulseAudio can report a figure a whole server block away from the real loop, and report it steadily. No limit on the stated latencies can catch this, because the error sits inside plausible bounds. The only number worth trusting is the loop as the card actually plays it. So when the idle stream has settled, I will have the callback play one sample at `kMarkerHeight` into silence, as the first frame of a block. It keeps the input from that block on in a preallocated `probe` buffer. The UI thread then finds where the marker comes back. The onset is the first sample at half the peak's height, since a filter or rate converter spreads the marker. If anything earlier rises above a quarter of the peak, the result is thrown away. If no peak of at least `kMarkerLeast` appears, the delay stays unknown. I keep the hand-off between the two threads down to atomics (`probeState`, `probeFilled`), so the callback never blocks.

The host figures are now only watched. A window figure that moves from the reference by more than 10 ms, or by 3 % of the figure on a long loop, counts as a jump only when the next window confirms it. A single odd window is probably a server rewind. A confirmed jump bumps `timingEpoch`, and so does any under- or overflow flag on either side, because a lost or made-up block shifts the input against the output. The measured delay holds only while the epoch matches the one recorded at measurement time. The old latency-based limit becomes a flat 2 s cap on any loop. With the marker doing the real work, the settle wait can drop to 4 s.

Measuring again needs silence. Natural moments are an output open on a card whose input is closed, a `waveOutReset` with no input open, and an input open while the output is still idle since its reset. A new `outIdle` flag tracks that last case. After sound has played, I first wait about twice the loop plus a tail, so the last sound cannot hide the marker. If the epoch moves during the measurement, the result is discarded.

Refusal goes on aligned recordings only, meaning those started with `WAVEIN_START_WITH_OUTPUT` while an output is open. `waveInReadHeader` and `waveInStop` check the alignment. If a deviant figure is still waiting for confirmation, they wait up to three windows for it to settle either way. If the check fails, they fail with "The sound device's timing cannot be trusted: the recording could not be aligned to the signal." In `waveInStop`, the existing lost-samples fault is still reported first. The header comment needs updating to describe all this.

Tests should run on the real backend against the test sound server, through units whose responses are known from their difference equations. Through the 1 kHz one-pole low-pass, every point at both 40 and 100 points should read within 0.1 dB of the computed response, because a block-off reading shows up in the slope. The gain stage at 1 kHz should read its −6.02 dB, and no message boxes should appear.